Today a derived image written earlier in a run can be silently overwritten by a later job. This happens when a different plate's image takes the same output name, or when another name reaches the same file through a hard link, and the first image is lost. The run should refuse such writes with a warning, so that only the same plate's job under the same name rewrites its own image. This record must survive a new list of image files within the run.

The records file keeps `ImgRecs` and `ImgRunFiles`. Its file-local `FreeRecords` releases the records. `ImgFreeAll` calls it and then clears the run's file names. `ImgSetup` keeps the names only by moving `ImgRunFiles` aside, calling `ImgFreeAll` and moving them back. Nothing remembers which derived images the run has already written, so a second plate whose output lands on the same inode replaces the first without a word. I am adding a run-wide `ImgWritten` vector of device, inode, plate and path. The writer checks it after opening the file and records each file it writes. This state has to outlive a new list just as `ImgRunFiles` does. Rather than juggle another move-aside in `ImgSetup`, I am making `FreeRecords` public as `ImgFreeRecords`, which releases only records. `ImgSetup` then calls it and appends to `ImgRunFiles` directly. `ImgFreeAll` becomes `ImgFreeRecords` plus clearing both run vectors, and must stay safe to call twice.

The header comments need updating to say what each function keeps. Tests should pin down several things. A second plate writing the same name is refused. A hard link to a written image is refused. The same plate under the same name is rewritten. A new list of image files keeps the written set, and `ImgFreeAll` empties it.